There are two separate error boxes today. Some handler failures go through the application's own box, which tests can record and which goes quiet during shutdown. Panel-button clicks use a different box that tests cannot intercept, that ignores shutdown, and that lets non-std exceptions escape. Every handler failure should reach the operator the same way.

Right now the application class owns the error box. It has ShowErrorMessage and ShowCurrentException, a static ErrorBoxHook that tests set, and the free ExceptionMessage. Alongside it, untPanelButton defines its own ShowExceptionBox, which calls QMessageBox::critical directly. That box takes its title from the display name and falls back to "VELA Log", decodes the text with fromLocal8Bit, and catches only std::exception. So a button click bypasses the hook and the shutdown path. I don't want the button code to depend on the application class. My plan is to move the box, the hook and ExceptionMessage into a gui-level error box header that the application, the main form and the panel button all include.

This header keeps only the constructor, notify and the shutdown API. The FShuttingDown stderr branch can't stay inside the box, so CloseAllAndQuit installs a stderr hook when no test hook is set. The call sites in the main form and the test main drop the class prefix, and the button catches everything with ShowCurrentException. A test should pin down that an exception thrown from a button click is recorded through the hook.